Watch mode only follows the main scan path. Extra scan paths, whether from the configuration file or from setting overrides, are scanned on every run, but editing a file under them never triggers a re-run. The "Watching … for changes" line also names only the main path, which hides this.

Watch mode should follow every path a run scans and list all of them on that line. A separate gap: comment aliases given at start-up never reach the run. Now that the doxygen style honours ALIASES, aliases given at start-up should take effect as well.

Today `GenerateAndWatch` builds its `InotifySource` from `fields.scanPath` alone and prints that one path in `kWatchingLine`. The run itself scans more than that. It also takes the `SYL_SCAN_PATHS` list from the loaded configuration, with the setting overrides applied on top. A watch that knows only the first root therefore misses every other root. The source already accepts a vector of roots and handles directory and file roots, so only the caller has to change.

I can't ask the run for its roots, because the source has to exist before the first run starts: its threads must inherit the blocked signals, and a change made during the first run must be seen. So I'll add a small `ScanRoots` that does what the run does. It loads the configuration file into a fresh `Settings` and applies `fields.settingOverrides` in order. It then returns the scan path first, followed by the split `SYL_SCAN_PATHS` entries. I pass `nullptr` to `LoadConfig` so that this second read adds no warnings of its own; I still need to check that `nullptr` really means "no sink" there. The risk is that this copy drifts from how the run resolves roots. The comment will state that it must match, and a test comparing the two would guard it.

On edge cases: an empty `scanPath` still takes the early return into `GenerateOnce`, so `ScanRoots` never runs with an empty first root. Duplicates, file roots and a file inside a directory root are left to the source. Its tests show such a file is listed once, and a missing root is reported with a warning and makes `ok()` false, so the watch returns `kExitNotRun`. For the watching line I join the roots with a new `kRootSeparator` of ", " in the order `ScanRoots` gives them. Users then see exactly what is followed.

The aliases belong in the same place as the other start values. When any aliases are given at start-up, `ApplyStartValues` appends an `SYL_ALIASES` override. I join the aliases with `JoinAliasList` rather than `JoinSettingList`, because alias texts may contain a bar. `JoinAliasList` escapes an unescaped bar, so `SplitAliasList` does not split an entry there, though it keeps the added backslash, while an existing `\|` is left as it is. The override goes after `mainPage`, and it wins over a configured `SYL_ALIASES` the same way the other overrides do.

For tests, the source tests should pin down the multi-root behaviour: events under every root, nothing from a sibling of a file root, and the warning text for a missing root. On this side, I'd check that `ScanRoots` lists the scan path first and then the configured paths, with an override replacing the configured list. I'd also check that start-up aliases containing a bar survive the join and split unchanged.